The save benchmarks cover the thumbnail from an 800 x 600 screen, a whole save of a plain slot and a memcpy of the screen, but nothing measures peeking at a slot. The load and save screens peek at every slot they show, and a peek now reads the slot file, matches it against the record of its scripts kept beside it, and checks the game status. That cost should be measured next to the save so a slowdown shows up. The save benchmark's description should also say that it writes that record.

Today `SavePlainSlot` does all its setup inline. It builds the bench's `GameFolder` from the state and returns if it is not Ok. It then resets, sets and creates the save folder, makes a `CCommonSystemFile` and a `PlainGame` on a headless 800 x 600 window, runs Init, and makes the mini CG. Only after that does it time `slot.Save(1)`, counting 101,120 bytes per iteration. A peek benchmark needs exactly the same game and folder, plus a slot already on disk. Copying those lines into a second function would let the two drift apart. So I am moving the setup into a small `PlainSlotGame` holder that both benchmarks build first.

Member order in that holder matters. The folder comes first, since it is made from the state and everything else lives inside it. The system file must come before the game, because the game holds a pointer to it and must be destroyed before it. The game goes in a `unique_ptr` because it is made only when the folder is Ok. An `ok` flag then tells the caller whether setup finished, and each benchmark returns early when it did not, as the save bench does now.

`PeekPlainSlot` saves slot 1 once before the timed loop. If that save fails it skips with an error and returns, so a failed write is never reported as a peek timing. In the loop it calls `slot.Peek(1)` and expects 1, skipping with "peek failed" and breaking otherwise. I am assuming 1 is what `Peek` returns for a good slot; I still need to check that against `Peek` itself. Bytes processed use the same 101,120 per iteration as the save, so the two benchmarks read in the same units. That figure matches the slot size the save tests now expect, since the script names no longer sit inside the GAMESTATUS chunk.

The save bench's comment should now say that the record of its scripts is written beside the slot, and the file's opening comment should mention the peek. No test covers the benchmarks directly. What pins the behaviour they rely on is in the save tests: the 101,120-byte plain slot, the record written beside it, and a peek that matches the two. While the bench runs, the peek must keep succeeding against a slot it has just saved, including the record beside it.